When the main window exits without the window system ever having shown it, the profile's saved window rectangle is overwritten with a position nobody chose. The rectangle already saved should be kept. Otherwise the next start opens the window in the wrong place.

Today SaveWindowPlacement always writes Size from frameGeometry().topLeft() plus width() and height(). That happens even when the window was never mapped. In that case the position is not one the window system reported, and Top is the only thing worth saving. The same problem probably applies on Wayland, where Qt reports the frame corner at minus the decoration size. So I want to write Size only once the window has actually been exposed, and not on a wayland platform. Top, the network keyer settings and the log link settings are still saved every time. To track exposure, I create the native window in setVisible and watch its Expose event through an eventFilter. That event tells me the window system has actually shown the window. A visibility flag would not tell me that.

The test builds a CMainDlg with a profile that holds Size=100,50,500,480 and Top=1. It calls ExitWindow without ever showing the window. It then expects the file to start with the same Size and with Top=0.